The pairwise merge of fixed-width records is slow on keys in random order. Both of its inner loops, the forward loop that merges the lower run out of the buffer and the backward loop that merges from the top, decide each step with a data-dependent choice between the two runs. On unsorted input that choice is about a coin flip, so the processor mispredicts it roughly half the time. I want the same merge, with the same ordering on equal keys, to run without that per-record penalty.

In `merge_pair`, each loop compares the current keys and keeps the result in a bool (`take_b` going forward, `take_a` going backward). That bool then drives three ternaries: one picks the source record for `r.copy`, and two decide which cursor moves by `w`. A compiler can turn some of these into conditional moves, but there is no guarantee, and when it emits a branch that branch follows the key order. On random keys that is unpredictable. The index merge in the other sort is getting the same treatment: an arithmetic select and cursor steps taken from the comparison's value.

I plan to turn the comparison into a step size, `w` times the 0/1 result. The chosen cursor moves by that step and the other by `w` minus it, so each iteration moves exactly one cursor by exactly `w`. That keeps the loop conditions and the pointer arithmetic for the tail copies correct. Picking the source record goes through a small inline helper, `take`, that returns one of two pointers depending on whether the step is nonzero. This keeps the call site readable and puts the reason for the select in one comment. I considered the XOR/mask trick used on record numbers, but it fits integers better than pointers. A pointer select states the intent more plainly and is easy for a compiler to emit as a cmov, though I have not confirmed it does.

The comparisons stay exactly as they are, `<=` forward and `>=` backward, so equal keys keep their current order. The loop exits, the tail copies, and the buffer handling do not change. A test should merge runs that contain many equal keys, plus runs where one side runs out first, in both the forward and backward branches. It should compare both the key order and the positions of equal-keyed records against the present output, for more than one record width `W`.